The store tests have grown repetitive. Nearly every test file builds its own time value from a SYSTEMTIME and fills in a message field by field before writing it. The delivery tests also give a whole test to Sent records of the earlier version, which overlaps other coverage. I want the delivery test file to use the helpers the store test fixture provides and to keep only the checks that concern delivery state. Each delivery expectation should stay as it is, including the one for an earlier-version Sent record. This keeps the suite smaller and easier to read without losing what it guards.

The delivery test file has its own At helper. It fills a SYSTEMTIME for 6 December 2026, 19:05, with the second taken from the argument, and converts it with SystemTimeToFileTime. Several sibling test files have a near-identical Day or Minute helper, and they build messages through NewItemL and SetDetailsL by hand. The store fixture is growing a FileTime helper and a NewMessage helper, so At becomes a one-line call, FileTime(2026, 12, 6, 19, 5, aSecond). SYSTEMTIME puts day-of-week between month and day, so I need to map the fields with care; these arguments give the same instant as before.

The file also has a separate test, RecordsOfTheEarlierVersionHaveNoDeliveryAndStayReadable. Besides the delivery state, it checks that the old record's text reads back and that no "unknown field" error is logged. It then rewrites the record with ReplaceItemL and checks that the text survives. Only the delivery state is this file's concern. So I am folding the essential part into the end of AFailedPartFailsTheMessageWithItsReason: write a Sent record through WriteEarlierVersionMessage at At(1), then expect Read(old)->DeliveryState() to be EKvDeliveryNone. I could keep the old test whole, but it would keep repeating readability checks. Before I drop them, I still need to confirm that another test covers reading and rewriting earlier-version records. Without that coverage, they belong in whichever file owns the record format, not here.

The merged block no longer asserts that the old record's oid is non-zero or that Read returns non-null before it is dereferenced. A failed write would then crash the test instead of failing it cleanly. I need to decide whether that is acceptable or whether one guard should stay.

The damaged-text parse stays, with the list itself named damaged and the TConstPtr16 passed as a temporary. That is only sound if ParseDelivery copies values out, such as iReference, and keeps nothing pointing into the text; I should confirm that. The header comment should stop claiming the file covers earlier-version records in their own right. The tests should still pin down that an earlier-version Sent record reads with no delivery, and that "1,5,0,0,1;2,6,x" yields exactly one entry, with reference 5.